When a puzzle is solved, the board fills with the picture's block colours. Today those colours are cut from equal squares of the whole canvas. For a cropped or fitted puzzle this shows the wrong colours. The solved picture should show the blocks the puzzle's cells were actually made from.

Today BlockColors takes the picture, a column count and a row count. It splits the canvas from its top-left corner into (width / columns) x (height / rows) blocks. It returns nothing when there is no picture or the canvas has fewer pixels than cells. That matches the analysis only for the plain square cut. When the analysis crops the picture, or fits blocks to it, the cells come from other rectangles. The solved board then shows colours from the wrong part of the picture. I will make BlockColors take the division the analysis used, so it averages over those same blocks rather than working them out again from two counts.

Cells beyond the blocks the canvas holds become white. The result is empty when there is no picture or no block. The callers in the play dialog have to pass the session's division and analysed picture, and skip colouring when the board's size differs from the division's. A test should crop a striped canvas and check that a solved cell takes the cropped block's red.